The settings helpers and stored-key constants do not follow the project's naming conventions. The read and write functions are named in PascalCase (ReadSetting, WriteSetting), while the rest of the code uses lowerCamelCase for functions, for example settingsFilePath and boolSettingText. The key constants have no constant prefix, so key::PreviewMode reads like a type or enum value. Bring these names in line with the conventions across the code and the tests. The key texts written to the settings file must stay exactly as they are, because users' existing stored values still have to load.

The settings header declares two free functions in namespace qc, ReadSetting and WriteSetting, next to settingsFilePath and boolSettingText. Only the first two are capitalised, and that clash is the problem. Inside namespace key there are inline const QStrings such as MSSQLServer, PreviewMode and CodePage. Their names carry no marker that they are constants, even though the rest of the project appears to use a k prefix for constants. These names are used in the MainWindow handlers (connectHandlers, onFolderChanged, onPreviewModeClicked, onLocalConnectionClicked, onPreviewOptionClicked) and throughout the MainWindowLoad and MainWindowFields tests.

The fix is a straight rename. The functions become readSetting and writeSetting, and every key constant takes the k prefix: kMSSQLServer, kPreviewMode, kCodePage and the rest. I considered keeping the old names as deprecated aliases. That would double the surface and leave two spellings in use. The callers are all internal, so a clean rename is simpler. The string literals themselves, such as "MSSQL Server", "Check1", "Option1" and "CodePage", must not change. The header comment explains why: the key texts are kept as earlier versions wrote them so that stored values still load. Only the C++ identifiers move.

The odd mapping is a trap to watch for. kPreviewMode holds "Check1", kPreviewPerFile holds "Option1" and kPreviewPerTable holds "Option2". These texts happen to match widget object names that the tests pass to control<>, so a careless search-and-replace on those texts could break either the stored keys or the widget lookups. I will rename identifiers only and leave every string literal alone, including the procedure names passed to writeFromHandler such as "Check1_Click" and "Text2_Change".

In the load tests, every store({...}) initializer and every stored(key::...) expectation switches to the prefixed names, including the test::store call in MainWindowStart. The fields test also calls WriteSetting directly, so that call becomes writeSetting. Its boxes array takes addresses of the constants, such as &key::kMSSQLServer, and that still works because they stay inline const QString objects. The other users of ReadSetting, WriteSetting and CodePage, probably in the settings implementation, the test helpers and the code-page handling, still need a look. The compiler will flag any I miss, since the old names disappear completely.

Behaviour should not change at all. The existing tests are the check: they store values under the renamed keys, load a window and expect the same field contents and written-back values as before. Examples include PreviewMode written back as "1" on first run, the port defaulting to "1433", and the error report for a non-numeric stored value.

No new test is needed for a rename. If the suite compiles and passes unchanged in meaning, the on-disk key texts are intact. Those texts are the real compatibility contract, and the RestoresEveryStoredField test exercises nearly all of them.